Checking the recovery records is too slow. The checksum walks every byte one at a time, and an import ends up checking about 92 MB with it, so it shows up as a noticeable wait. I want a markedly faster check for the records the program writes now.

Recovery files left behind by the first version must still be recognised and verified exactly as before. They were checked with the byte-wise FNV-1a. Users with one of those files on disk must not lose their recovery because the checksum changed.

Today `checksum` is plain FNV-1a. It XORs in one byte and multiplies by the FNV prime for every byte of input. `complete` uses it to compare everything but the last eight bytes with the stored trailer. `parse` calls `complete` for both `kFirstVersion` files and `kMagic` records. So one function serves both formats. That is why I can't just swap the algorithm: doing so would quietly make every first-version file parse as `Kind::none`.

I will keep the byte-wise FNV-1a under its own name, `firstVersionChecksum`, and leave it exactly as it computes now. `checksum` becomes a word-at-a-time variant. It reads eight bytes with `memcpy`, so there is no unaligned access. It XORs the word in, multiplies by the same prime, then folds the high bits down with `hash ^= hash >> 29`. Without that fold, the low bits of the running hash would depend only on the low bits of earlier words, because multiplication only carries upward.

Any bytes left over past the last full word go through the byte-wise step. `complete` takes the checksum function as a parameter, so `parse` can say which format uses which check. I prefer this to a flag or a second near-identical `complete`. The writer probably calls `checksum` through `encode`, so new records should pick up the new sum without further edits. I still need to confirm that nothing else writes or checks a first-version trailer.

The word is read in the machine's byte order. That is fine as long as recovery files are written and read on the same kind of machine. Sizes that are not a multiple of eight, including those with a tail shorter than eight bytes, go through the tail loop. The `size() >= 12` and `kHeader + 8` minimums in `complete` and `parse` stay as they are.

Tests should pin down four things:
- A first-version file with a byte-wise FNV-1a trailer still parses as `Kind::firstVersion`.
- A freshly encoded record parses as `Kind::record`.
- Flipping a single byte, both inside a full word and in the trailing remainder, makes the record `Kind::none`.
- A record carrying the old byte-wise trailer under `kMagic` no longer verifies.